A "parse" call that names many files, or files with long paths, can produce a reply larger than dbus-daemon accepts by default (32 MiB). The daemon then disconnects the service, which ends it and drops every other caller's pending batch. Oversized replies should instead fail on their own with a clear error, so that the service stays up for everyone else.

Today build_parse_reply always hands back the full {"returnValue":true,"files":[...]} text for however many results there are. Nothing caps its size, so one large batch can get the sender kicked off the bus. I'll put a 16 MiB ceiling on the reply text. That is half the default bus limit, which leaves room for message framing and for buses configured tighter. build_parse_reply returns null once the text passes that ceiling, and the caller answers {"returnValue":false,"errorText":"replyTooLarge"} instead. The caller side still needs a look so that it frees the message and handles the null. Doing the check inside the builder is simpler than estimating the size beforehand, because only the builder knows how long the escaped paths come out.

Some calls can be rejected before any work is done. The smallest entry, { "path": "", "size": 0.0, "modified": 0.0 }, is 44 bytes, so a call naming more than 16 MiB / 44 paths can never fit, whatever its files hold. I'll refuse that case at once with "tooManyFiles". Tests should cover both refusals. One test should sit exactly at the file-count bound. Another should use long paths that push the text just past the byte limit and still get "replyTooLarge".